The conversation page is hard to use without a mouse or with a screen reader. Its link labels, such as log, clear and save, react only to a left mouse click and cannot be activated from the keyboard. The B, U and emoticon format buttons have a tooltip but no accessible name, so a screen reader reads only a bare glyph. The gray used for disabled links is too faint to read. Links should work from the keyboard, buttons should be named, and dimmed text should be legible.

Today TLinkLabel derives straight from QLabel, declares its own clicked signal, and overrides mouseReleaseEvent. That override emits only for a left-button release inside the rect while the label is enabled. Nothing handles keys or focus, so assistive tools see a plain label. The main window's ClickLabel repeats the same pattern and has the same gap. Both should share one clickable-text base. A LinkLabel header under ui/common is being introduced for that, and it probably supplies clicked, mouse and keyboard activation and the accessible role. TLinkLabel then derives from LinkLabel and keeps only its own look: underline, hand cursor and the changeEvent-driven UpdateLook. I drop its mouse override and its signal declaration in the header. I still need to confirm that LinkLabel keeps the old rule of emitting only while enabled and only for a left-button release inside the label, and that existing connections to clicked still resolve.

UpdateLook hardcodes "color: gray;" for the disabled state. I switch it to the shared kDimText colour from WindowLook so every dimmed text, including the notify dialog and the main window links, gets the same readable shade. The enabled blue stays as it is.

In FormatButton the tooltip text from ChatText(tip) becomes the accessible name too, so the B, U and emoticon buttons announce their purpose. Tests should check three things. Space or Enter on a focused, enabled TLinkLabel emits clicked exactly once. A disabled label emits nothing. Each format button's accessibleName equals its tooltip.